After generating INI files, the user only learns how many games were skipped, not why. A game can be skipped for having no ROMs, for being a clone, for already having an INI file, or for sharing a file with another game. The report should give a short summary of the counts for each reason, so users can tell whether their filters did what they expected.

Today GenerateINIFiles folds the three filters (availability, parents only, no-INI only) into one filteredOut boolean and ORs it with the check for a file already claimed by an earlier game. The result is a single Skipped count. The caller has nothing finer to report. I'll keep Skipped and add one counter per reason. I'll test the reasons in the same order the OR evaluated them, so each skipped game lands in exactly one bucket and the four counters add up to Skipped. The claimed.insert has to stay last: a game that is filtered out must not claim its path and block a later case-variant that would be written.

For wording, I'm adding a summary function rather than leaving it to each caller. It should return "N written". If anything was skipped, it appends the skip count and the nonzero reasons. A reason that covers every skip gets no count of its own. "clone" versus "clones" follows the count. A failure count is appended only when nonzero. Tests should pin down the two header examples and the case of mixed reasons. Callers that report the result still need updating to use the summary.